The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. That name probably clashes with something else in scope and can draw shadowing warnings or confuse readers. All four generators should use a name that clashes with nothing. The generated test names and test behaviour must stay exactly the same, so filters, CI reports and history keep matching.

Each parameterised suite here passes a name generator to INSTANTIATE_TEST_SUITE_P. Each generator takes the gtest param-info object as `const auto& info` and builds the test name from it. The two ChoiceCase and CellCase generators return `std::string(info.param.name)`. The two file-based suites, AutoSizeAsCommand and EmptyChoice, take `info.param`, a `const char*` such as "sizing_liquid.xml", and keep the part before the first dot. The logic is fine. The trouble is probably the identifier itself: `info` is a common name for a function, variable or logging helper, so a stricter shadowing diagnostic may flag it. It also reads as if it means something more than "the parameter being named".

The smallest fix is to rename the parameter in all four lambdas to `test` and change nothing else. I could pull a shared named generator function out for the two file-based suites, since their bodies are identical. But that changes how the suites are put together, and this job only needs the name to stop clashing. Changing the other `info` instead would touch code outside this file, and I should check first whether it is really in scope here. All four generators should get the same name so they stay consistent.

Nothing else in the file should need to change. The body of each lambda stays the same apart from the parameter name, so the generated names such as "Bespoke_None", "NotANumber", "Missing" and the "sizing_…" stems stay exactly as they were. No new test is needed. Checking that the suite still builds cleanly under the warning flags, and that the listed test names have not changed, is enough.